Only the special-byte scan, firstSpecialByte, gets the exhaustive check today: every byte value at every position of plain lines up to three and a half blocks long. The other fast scans that look for reference bytes, brace bytes and comment bytes have no such coverage. So a mistake in their block handling, their overlapping last block, their byte-by-byte tail or their treatment of bytes of 0x80 and up could go unnoticed. Every one of these scans should be held to the same exhaustive check, each against the exact set of bytes it must react to.

Right now the test builds lines of 'a' for each length from 1 to 56. It puts each of the 256 byte values at each position and expects firstSpecialByte to return that position when the byte is one of ";/$?\{}" or NUL, and the length otherwise. Membership comes from a small isSpecial helper over kSpecials, and the empty string must give 0. The other scans, firstReferenceByte, firstBraceByte, mayHoldComment, mayHoldReference and mayHoldBrace, probably share the same block machinery but don't get this coverage. That gap is the whole need.

I'd rather not copy the triple loop five more times, so I'll describe each scan with a small record. It holds a name for failure messages, a function pointer, the byte set it reacts to, whether bytes of 0x80 and above also count, and whether it reports a position or only a yes/no. The mayHold functions return bool, so a small template adapter maps them onto the size_t shape: 0 when the text may hold the thing, the text's length when it cannot. With that, one loop serves every scan, and the expected value is the length when the byte doesn't count, the position for locating scans, and 0 for the yes/no ones. The std::function include becomes unnecessary because plain function pointers suffice. isSpecial and kSpecials go away because each set lives in its table entry.

Getting the sets right is the real work. firstReferenceByte looks for "$?\" and firstBraceByte for "{}\", and both also stop on any high byte. The three mayHold scans use ";/\", "$?\" and "{}\" with no high-byte rule. The special set has to keep its NUL, so I'll build it with an explicit length of 8. When I test set membership, I must cast c to char, so that values above 127 are compared as the same bytes the line holds.

The empty string still has to give 0 for every scan. For the yes/no adapter, 0 is also the length, so that check holds either way. Failure messages should carry the scan name along with length, position and byte, so that a failure points at the right function. I'll rename the test since it no longer concerns one function.